Raw CD images described by a .cue sheet are mapped wrongly whenever their data track does not start at the file's first sector. This happens when the track has a pregap (INDEX 00 before INDEX 01) or follows audio tracks in the same .bin. Today sector n of a raw image is simply the n-th sector of the file, so the ISO 9660 reader looks for the volume descriptor in the wrong place and offsets map to the wrong files. The search should count a data track's sectors from where the sheet's INDEX 01 puts it, for each FILE separately.

Right now ParseCueSheet only keeps three things per FILE entry: its name, whether it is raw, and whether it is audio-only. It does this by tracking anyTrack, anyData and anyRawData across TRACK lines. It ignores INDEX lines completely. So PlanSearch builds a SearchTarget that has no idea where the data track begins, and DiscMap::Load reads sector 16 of the file as though the data track started at byte 0. A single .bin holding an audio track followed by a MODE1/2352 track, or a data track whose INDEX 00 pregap comes before INDEX 01, therefore gives an unreadable tree or a wrong mapping.

I'll record the first data track's INDEX 01 per FILE, as a sector count. A cue time is mm:ss:ff at 75 frames a second, so I need a small parser that turns it into sectors. It should reject anything malformed: seconds of 60 or more, frames of 75 or more, negatives, and trailing junk. For the junk check I use sscanf with a trailing %c and require exactly three conversions. A bad time is skipped rather than taken as zero, so the next valid INDEX 01 of the same track can still count. I track inDataTrack from the most recent TRACK line, since only the data track's start matters and an audio track's INDEX 01 must be ignored. I also track dataStartKnown so that only the first data track's INDEX 01 wins and later tracks don't overwrite it. INDEX 00 is ignored on purpose because it marks the pregap, not the track. Both flags reset on every FILE line so each file gets its own value. The value goes into CueFile::dataTrackStart and then SearchTarget::dataTrackStart.

The alternative would be to have DiscMap scan for the first sector carrying a sync pattern. But the sheet already states the position exactly, and a scan would fail on pregaps that are themselves written as data sectors. So I take the sheet's word. On the DiscMap side, Load takes a trackStart, clamps it to the file's sector count, offsets every fetch by it, and Locate subtracts it, rejecting offsets before the track. Whoever calls Load with a SearchTarget still needs a look to make sure it passes dataTrackStart through.

Tests should pin down four cases. A pregap INDEX 00 followed by INDEX 01 at 00:02:00 should give 150. An audio track followed by a data track with INDEX 01 at 04:00:10 should give 18010, and a later data track must not change it. Two FILE entries should each keep their own value. Invalid times such as 00:61:00 or a trailing character should leave the value at 0.